Code that asks the database for the ARTICULOS table description spells out that the lookup returns a raw `const store::InfoTabla*`. We want these callers to build and behave the same whatever handle the lookup returns, so its return type can change without having to edit every caller.

Right now `ColumnasArticulos::De` stores the result of `bdd.Tabla(QStringLiteral("ARTICULOS"))` in a variable whose type is written out as `const store::InfoTabla*`. It then sets `porClave` only when the table exists and its `clave` is not empty. `AbreArticulo` uses the same pattern and falls back to `store::ExisteArticulo` when there is no table or no key. Writing the pointer type ties both callers to one return type of `Tabla`. If that return type becomes an owning or optional handle, probably the intended direction, these lines stop compiling or need a `.get()` that would drop the ownership again.

Declaring the variable `const auto` keeps the existing checks unchanged. Both the null test and `tabla->clave` work for a pointer, a smart pointer or an optional. I prefer this to naming the new type, because it leaves the callers independent of it. Any other callers of `Tabla` that spell the type still need a look. Tests should confirm that `porClave` is true only for a present table with a non-empty key, is false when the table is missing, and that `AbreArticulo` still falls back in both the missing-table and empty-key cases.